Each file output driver (the metafile/CGM one and the HP-GL one) carries its own private comma-splitting helper. Each driver also fetches the current normalisation transform by hand whenever it needs the clip rectangle, and the core has a similar splitter of its own. These copies can drift apart and make the drivers harder to maintain. The drivers should use one shared way to split connection and option strings and one shared way to learn the current NDC viewport. Output and option parsing must stay exactly as they are today.

Right now meta_clip gets the clip rectangle by calling ginq_cur_norm_tran_num to read the selected transform number. It then calls ginq_norm_tran to fill a Gtran and uses its vp limits for the two points of the clip control. hp_clip does the same steps to build its IW command. Each driver also defines an identical split that cuts a string at commas and keeps empty items. meta_open uses it on conn_id, and hp_open uses it on conn_id and on zemhp_param. The core already has a split that takes a delimiter, but it sits in an anonymous namespace, so the drivers cannot reach it.

I will move that core splitter out of the anonymous namespace as gks_split(s, delim) and declare it in the shared header. The core's own callers, find_on_path with ':' and gopen_ws with ',', switch to it. Next to it goes gks_cur_viewport, which returns the selected viewport in NDC from g_tr.cur_vp. That way no driver repeats the inquiry dance or ignores its error codes. I pass the delimiter explicitly rather than default it to ',' because the file_path case needs ':'. This way also avoids adding a third comma-only copy.

Behaviour must not change. Empty items are still kept, so items[0] stays present for an empty conn_id and the loop in meta_open still starts at index 1. The clip points should match what the inquiry path gave. A test should check that gks_split keeps leading, trailing and doubled empty items, and that the clip and IW output match their current form.